The group-date part of AdjustGrpAndFdgRef runs three separate multi-table updates over grp and fdg_ref. One copies Q dates into d_rcv_start, one copies G dates into d_reg_limit, and one sets f_biu to 'C' for J rows of groups whose notice has reason 'N'. Each is its own pass over the tables. I want these done as one set-based statement whenever that leaves exactly the same rows, storage types, boxes and log lines. Where it cannot, the three statements should run as they do today. That way the adjustment does less work without changing any result a user sees.

Today the steps list in AdjustGrpAndFdgRef starts with three updates. Each has its own failure text: "Cannot execute Q-date re-assignment. SQL= ", the G-date one and the J-date one. Each is narrowed to the run by scope.groups on g.grp_id. The delete of G and Q rows from fdg_ref and the later steps come after them. I plan to move the three updates out into a GroupDates class that takes the StepRunner and the RunScope. It offers stepByStep(), which is the old three statements and the rule. It offers atOnce(), the single statement, which returns nullopt when it declines. It offers run(), which tries atOnce and otherwise falls back. The driver calls run() first and returns false if it fails, and the remaining steps stay as they are.

I can't swap in the one statement unconditionally, for two reasons. First, when a group has two fdg_ref rows of the same date type, what the three statements leave depends on the order in which the database meets those rows, and one combined statement cannot promise that order. So atOnce has to detect such a group and decline before it changes anything. A count query is the natural check, and that is probably what the new Connection::nativeInteger is for. Second, grp can carry triggers. Those fire per row per statement, so one statement fires them a different number of times than three do. A statement the database refuses would also lose the two updates that would have succeeded, and it would report the wrong text. In both cases the one statement must leave nothing behind, and the three run, each committed on its own. Because GroupDates commits by itself, ManualCommit has to move out of the renumbering's anonymous namespace into the shared step header.

This follows the pattern already used for the renumbering, where a set-based form is checked against the walk. So the tests belong in the same file and use the same runForm harness. Each form runs through the real driver on copies of the same generated tables.

The generator has to reach the edge cases. It produces both keyed tables with nocase collation and keyless ones, date types in either case, and NULL types. It produces dates stored as NULL, integer, real and text, with typeof checked in the compared rows. It produces groups with no notice or no fdg_ref rows, and notices with reason 'N', 'n', 'M' or NULL. A keyless notice may be listed twice, which duplicates join rows. Some fdg_ref rows have a NULL grp_id. Groups may hold earlier values in the target columns and in f_biu, and those must survive when nothing matches. Now and then a group gets Q or G twice. The fixture also switches between whole tables and a run limited by ntc_upd.

The random test uses a fixed seed and 120 fixtures. It requires stepByStep to succeed. When atOnce declines, the rows must equal the untouched original. Otherwise rows, boxes and log must equal those of the three statements. It also requires more than 80 fixtures to actually run the single form, so declining can't quietly become the common path.

The fallback test pins down two cases on small fixed tables. The first is a trigger that records grp_id on every grp update. Run must match stepByStep, and the seen table must read 1, 1, 2, 1, one entry per statement per group written. The second is a trigger that aborts when f_biu becomes 'C'. Run must return false, and the Q and G dates must stay written while f_biu stays NULL. The single box must carry the J-date text with its own SQL, and the log must match the three-statement run.